The dialog helpers for yes/no confirmation, free-text input, password input and pre-filled text input are named in shouting capitals: DIAYESNO, DIATEXT, DIAPASSWORD and DIATEXTSELECT. Those names read like macros, while showMessage sits next to them as an ordinary function. Give these helpers ordinary camel-case names that say what they ask for. Every caller across the panel pages and the dialog tests should use the new names, and behaviour should not change.

The helpers are plain functions: the yes/no one builds a QuestionDialog and returns whether exec() was accepted, and the text ones build a TextInputDialog and go through runInput. Only their upper-case names set them apart from showMessage in the same file, and they invite mistaking them for macros. I'll rename them to askYesNo, askText, askPassword and askTextSelected, keeping the signatures, including the unused caption parameter. I could drop that parameter while I'm at it, but that would touch every call's arguments and mix a behaviour-neutral rename with an interface change, so I leave it. I'd rather not keep the old names as aliases either, since that leaves two spellings in circulation.

A rename only builds if every reference moves together. The declarations probably live in a header that also needs updating, so I should check that. Callers include CntEdit's confirm, swap, jump-line and close-without-saving paths; PatEdit's find-row, find-column and close paths; StickBrowser; ParamBackupMenu; and the lambdas handed to FullUpdate and StickJobImport. A project-wide search for the old names has to come back empty. The existing dialog test table should keep its cases (text typed, cut to length, escape, password, pre-filled kept, yes/no ok and cancel) with the same expected results, now calling the new names. That test pins down that nothing changed beyond the spelling.